When the camera simulator runs a large fleet, every worker thread holds the listening sockets of all the cameras it serves. Each of those threads therefore polls hundreds of idle listeners next to its live connections. The fleet should have one thread that holds every camera's listening socket and accepts connections. Each accepted connection should then be served on its camera's own thread. A single camera should behave as it does today. Stopping, resuming, restarting onto a new port and tearing down must keep working, and no connection may leak or reach a camera that has stopped or been deleted.

Today SimServer owns a QTcpServer member, m_server, which lives on the camera's thread. Its newConnection signal drives onNewConnection, which drains nextPendingConnection and registers each socket in m_connections. Every camera's listening socket is therefore polled by the same event loop that answers its requests. With a fleet spread over a handful of worker threads, each loop carries many idle listeners. The fleet code already has an onThreadOf helper that runs a function on an object's thread and waits for the result. Camera calls like stopListening and isListening are routed through it.

I want the listening socket to live wherever ServerOptions says. That is a new acceptThread option, defaulting to nullptr, which means the server's own thread. QTcpSocket objects can't simply be moved between threads after accept. Instead the accepting side hands over a raw descriptor, and the camera wraps it with setSocketDescriptor on its own thread in adoptConnection. The thread-dispatch helper moves into a shared OnThread header as runOnThreadOf, so both this file and the fleet code use it. A small Listener class, a QTcpServer subclass, probably overrides incomingConnection to call a callback with the descriptor. It still needs checking that it doesn't also queue a pending QTcpSocket.

The hand-off is the delicate part. The listener can accept on another thread while the camera is being destroyed. So the callback doesn't capture `this`. It captures a shared Inbox that holds a mutex and a SimServer pointer. The destructor clears that pointer under the mutex. When the callback finds no server, it closes the descriptor with ::close. When the callback already runs on the server's thread (the single-camera case, with acceptThread null), it adopts directly. Otherwise it queues adoptConnection onto the server. Qt drops the queued call if the server dies first, and that would leak a descriptor. I accept that narrow window for now.

Listening state can no longer be read off m_server.isListening() across threads, so I keep an m_listening flag on the camera's thread. A private listen() wrapper runs listen, serverPort and errorString on the listener's thread through runOnThreadOf. It returns the bound port, or 0 with the reason, and sets the flag. start, resumeListening and listenOnStoredPort go through it. resumeListening returns false if start never created a listener. stopListening closes the listener on its thread and clears the flag. adoptConnection closes any descriptor that arrives after the flag drops, because a connection can be accepted just before the stop. If setSocketDescriptor fails, it logs, closes the descriptor and deletes the socket.

Teardown needs care. If the listener shares the destructor's thread, I delete it outright. Otherwise I deleteLater it so it closes on the accepting thread. That accepting thread must therefore outlive the worker threads. Workers gains an accepting QThread, created only when there are workers. It is quit after them and exposed as acceptingThread() for startFleet to set in the options. The header drops QTcpServer, forward-declares Listener and QThread, and replaces onNewConnection with adoptConnection.

Tests should check several things. A fleet camera on a worker thread accepts and answers HTTP requests. Stop, then resume on the same port, works. After a restart onto a stored port, connections land on the new port. A connection racing a stop is closed rather than served. Destroying the fleet neither crashes nor leaves descriptors open. A single camera with no acceptThread still serves as before.